The source tree does not match the project's formatter settings. In this header, the trailing comments on the JitState fields and the JitCode members are misaligned. The other files have the same problems: lines longer than the column limit, wrapped lines and continuation backslashes that are not aligned, and includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review and makes a format check fail. The tree should be formatter-clean, with no change in behaviour.

In this header, the JitState members carry trailing comments that record each field's byte offset, such as 0 for regs, 192 for fold, 256 for scratch and 352 for roundKeys. The generated templates use these offsets through offsetof. Those comments currently start one column short of where the formatter aligns them. In JitCode it is the other way round: the comments on index and ProgSize are pushed one column past the block's alignment, apparently to line up with the comment on labels. Other files drift in the same way. Some lines run over the column limit, one include is out of order, macro backslashes are misaligned, and comment columns on constants and config fields are uneven.

The fix is to let the formatter decide the whitespace everywhere and not hand-tune any of it. Any hand alignment will drift again the next time someone runs the tool. In this header, the only edits are to the whitespace before trailing comments. No field changes order, type or initializer, so the layout that offsetof reports, and that the templates depend on, stays exactly as it is. The offset numbers in the comments stay too, and so does the alignas(64). The include move in the other file needs a quick check that the included headers do not depend on being included in a particular order. Probably they do not, since each one should be self-contained.

There is no behaviour to test. What matters is that the build still passes, that the existing JIT equivalence tests still pass unchanged, and that a formatter dry run over the tree now reports nothing to change.